The registration line for command 628 (Multi-Silence) has its label as a trailing comment, which pushes the line past the width the rest of the code keeps to. Other long lines are being wrapped the same way. Bring it within the line length with no change in behaviour.

Today the command registry maps 628 to a lambda that sets ctx.shell.input.mouseMode to multiBarRestMouseMode, and the "Multi-Silence" label rides at the end of that line. The lambda alone already fills the line, so the trailing comment is what breaks the width. The same cleanup is going on elsewhere: trailing comments in SelectTool, long conditions in ScoreView::paintEvent, and a one-line ToggleAlternateAction.

I could break the lambda body over several lines. That would make it the only multi-line entry among the one-line registrations around it. Moving the label to its own comment line above keeps the lambda intact and matches how the other files move trailing comments up. Behaviour is the same: command 628 still sets the multi-bar-rest mouse mode, and 'j' still calls EnterMultiBarRest. No new test is needed. The existing tests only need to build and pass as before.